The logger gives no way to tell how many records it took in, wrote to files, or threw away when the buffer overflowed. Diagnostics and benchmarks need those running totals, readable from the public logger object, so that lost or unwritten records can be checked.

Today CLog exposes Name, Level, IsEnabled and RunWriterCycleNow, and nothing about volume. The buffer already tracks its current size in an atomic, readable without the lock. But it keeps no lifetime totals for appends or for records discarded by ClearIfAbove, and the core keeps none for what the writer puts into files. So a test of the overflow guard can only check the file contents, never the count of records lost. I'll keep the counters where the events happen: accepted and cleared in the buffer, and written in CLogCore through a CountWritten call the writer makes. I'll read them as relaxed atomics and return a plain snapshot struct through CLog, rather than handing out the core.

The relaxed reads are not taken together, so the snapshot is only consistent once the logger has stopped. Even then, accepted equals written plus cleared only when no file write failed, and the comment should say so. Tests should pin down the overflow case, where the written and cleared counts both match what the test expects and the sum holds. They should also cover the stop case, where all 12000 records are accepted and written.